Taking the shared file lock today means waiting with no limit. If another process holds it and is stopped or just slow, the caller blocks until that process lets go, possibly forever. Journal recovery is the main victim: one stuck process can hang it when it could simply try again on a later pass. Callers should be able to give a deadline and get a clear "timed out" failure (errno ETIMEDOUT) once it passes, without losing their turn against busy holders. Separately, a claim on a file must not outlive its holder just because that holder forked a child.

Right now `trava()` first tries `m_`, spins briefly through `espera_curta`, and then falls back to a blocking `m_.lock()`. At depth zero it reopens `fd_` if the process generation has changed, and then `travaArquivo()` calls `flock(LOCK_EX)`, retrying on EINTR. Both steps can block indefinitely. The thread mutex and the file lock are the two places where time can be lost, so a deadline has to bound both. For the mutex, switching `m_` to `std::recursive_timed_mutex` gives `try_lock_until`. `flock` has no timeout. Interrupting it with `alarm` or signals is not acceptable in library code. So when a deadline is set I try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK I poll in a new `esperaArquivo`. The pause between polls starts short and grows to a cap, which keeps the first retries quick without burning CPU on a long wait. Without a deadline, the behaviour stays the plain blocking `flock`.

The failure has to be readable by the caller. When the mutex wait times out I set errno to ETIMEDOUT. When the file wait fails, I save errno before `m_.unlock()` and restore it afterwards, because the unlock could overwrite it. `GuardaTravaArquivo` takes an optional deadline and passes it through. The journal's `recupera` needs one too, and its comment must say that ETIMEDOUT means another process holds the lock and recovery is left for later. I also want to look at the cession logic behind `CESSOES_SEGUIDAS`. A waiter that polls is never queued inside `flock`, so threads handing the lock among themselves could starve it. I need to check that the handoff still gives such a waiter its turn.

On fork, the descriptors the child inherits should be closed as the child starts. That way neither the `TravaArquivo` fd nor a `ReservaArquivo` claim survives into the child. This probably means registering descriptors per process, and the `ReservaArquivo` comment should state the new guarantee. The tests should cover four things: a held lock times out no earlier than the deadline, and with ETIMEDOUT; the lock is taken promptly once it is released while a longer deadline is still running; a process waiting with a deadline is not starved; and a claim becomes free when its holder dies, even though its forked child is still alive.